The app_info command always reports signedIn as false, even after the user has signed in to the service. The studio needs app_info to report the user's real sign-in state, so the interface can show who is signed in and offer sign-out.

Right now register_app_commands takes only the command table and the ServiceConfig. The app_info handler captures the server name and returns a literal false for signedIn. This was fine while there was no session. Now the host holds one in state_.session, which can answer signed_in(). The handler should ask it every time it runs, not copy a value when it is registered, because sign-in happens long after registration.

I'll have register_app_commands take a std::function<bool()> and move it into the lambda. Passing the whole host state would also work, but a single predicate keeps this file independent of the session type. Host then passes a lambda that captures this, so the callable must not outlive Host. It lives in a table that Host refers to, so the command table's lifetime still needs a check. Any other callers of register_app_commands, such as tests, must be updated for the new parameter. A test should check that signedIn follows the predicate, false before sign-in and true after it.